The operation progress dialog and the transfer progress dialog each carry their own identical private dialog class. In both, Escape or the close button asks for a cancel and the dialog stays open until the work ends. I want one shared definition so this behaviour cannot drift between the two.

Right now OperationDialog.cpp has OperationBox and TransferProgress.cpp has ProgressBox, each in its own anonymous namespace. The two are the same: a QDialog that holds a std::function<void()>, with reject() calling that function. Its closeEvent ignores the event and then calls the same function. So Escape and the window's close button both ask for a cancel, and the dialog remains until the owner ends it. I'll put one class, CancellingDialog, in KeepAlive.h next to DialogKeepAlive. That header is already about keeping dialogs alive during long operations, so it fits better than a new file.

The header now needs the full QDialog definition to derive from it, which replaces the forward declaration, and it needs <functional>. I'll keep closeEvent out of line in KeepAlive.cpp so QCloseEvent is included only there. KeepAlive.cpp swaps its QDialog include for QCloseEvent, since the header now brings QDialog in. Both users switch their `new` calls and drop their local classes and their QCloseEvent includes. A test should check that sending Escape or a close event calls the callback once and leaves the dialog visible.